The billing key list ("รายงานการ วางบิล" / "รายงานรับ วางบิล") computes its rows and lays out the page in one step, so its figures cannot be checked apart from the print. The billing rules also keep their own date-order, month and year lists, duplicating the report windows. The rows should be producible and testable as a report result, with one shared source for period choices.

Right now BillingLayouts::keyList takes the title, the KeyRow list and the grand total, and does everything at once. It formats each key's number, the party, the count and the sum, takes the month line from the first key, and places them on the page. A test can only reach those values through the layout. I want a separate step that returns a ReportResult: one row per key, with the number printed as 0-47-07-2-00012, plus a "grand" total and a "month" text. keyList then only lays out that result with the month line, page number and "รวมเป็นเงิน". BillingFlow::keyReport chains the two steps. With an empty key list, the first-key month has to come out empty rather than crash.

The billing rules drop DateOrderText, MonthChoices and YearChoices in favour of the report windows' ReportPeriod. The window's yearChoices then returns a QStringList, defined out of line. Whether ReportPeriod's tests cover the deleted billing cases still needs checking. A new test should pin the key number, the grand total and the month text of keyListResult.